The disc check is far too slow on big discs under Wine. A menu of about a thousand entries makes it query MENU.INI and MENU.DAT key by key, look up names in huge folders again and again, and decode the same pictures repeatedly. It should give the same findings in a fraction of the time, and a second check must still see the disc as it is then. It also has gaps. A popup text's folder link that does not exist goes unreported, and neither that link nor an "@view" document is warned about when it exists only under a name of different case.

Today the case check goes through checkCase. It makes the path relative to the disc folder, and spellingOnDisc walks that path one component at a time. For every component it calls FindFirstFileA with the folder plus the name and compares the spelling it gets back. A large disc names a thousand files in one folder. Under Wine, each search for a single name in a folder that big reads the whole folder again, so the cost grows with folder size times the number of references. The profile readers have the same problem per key: the comment I am adding puts it at about 12,500 questions for 1,000 entries, at roughly 3 ms each under Wine.

For names, I list each folder once and answer from that listing. The listing maps each upper-cased name to every spelling found. If the map has no entry under ASCII folding, I fall back to the existing FindFirstFileA path instead of reporting the name as missing, because the file system may fold more letters than ASCII. When a host file system is case-sensitive, one folder can hold several spellings of the same name. An exact match with the asked name then wins, so a correctly spelled reference is not warned about just because a sibling differs in case.

The cache is only meant to live while checkDisc runs, so a later check sees the disc fresh. spellingOnDisc is a free function reached from many places, so I expose the listings through a global that checkDisc sets. A small scope guard clears it whenever checkDisc returns. In the same scope I open the read-once profile scope and the picture results scope. I also need to check that the line scans in checkDisc read the same in-memory copies, which the comment in checkDisc says they do.

The "@view" check in the other file needs the same case warning, but checkCase takes the file-local Context. So I move its body into a public checkNameCase that takes the folder and the findings directly, and checkCase becomes a thin wrapper. It still returns early for an empty path and for a path outside the folder, and it only warns when the name exists under a different spelling. Inside checkDisc the global cache serves these calls. Outside it, g_listings is null and every lookup falls back to FindFirstFileA.

The popup link rule in checkMenuDat applies only when the entry has popup text, a non-empty popupLink, and the link is not a web address. Without the text the document window never opens, so the button and its link never show. A missing folder is an error using kMissingFolder with the relative path. A folder that exists goes through the case check. Both findings are placed on the entry's "Text" line.

Tests should cover these cases:
- A reference differing only in case gets a warning naming both spellings.
- When two case variants exist, the exact one is chosen and nothing is reported.
- A name the listing lacks but the system still finds is handled by the fallback.
- For popup links: a missing folder gives an error, a differently cased folder gives a warning, and nothing is reported for a web address or for an entry without popup text.
- An "@view" document in the wrong case is warned about.
- Renaming a file between two checkDisc calls changes the second result.
- A picture referenced twice reports its findings at both places.